The help text's exit-code table is out of date for code %4. It still says the database did not respond at startup and the service retries. The station now waits on a waiting screen and retries every 2 s when there is no database at startup. Code %4 now means the program was closed while it waited there. Operators read this text to interpret exit statuses, so it has to match.

TextoAjuda() builds the help string with placeholders %1 through %4, with %3 and %4 for exit codes and %1 naming a program that ends with 0 or 1. The current %4 entry says the database did not answer at startup, that the reason was shown, and that the service tries again. That no longer fits the startup path. The station no longer exits on a missing database. It stays on a waiting screen and retries every 2 s, so %4 is only reached when the program is closed during that wait. The fix is to reword only the %4 entry. The placeholder numbering and the %1/%2/%3 and signal lines stay as they are, and the %4 value itself stays the same.

The text should keep the two-line layout and indentation of the neighbouring entries. The waiting-screen behaviour goes in parentheses on the second line. The startup code that chooses this exit status probably needs a look, to confirm the 2 s interval and the close-while-waiting path. Any test that compares the help output against a fixed text also needs to be updated.